The batch-run windows do their file work on the UI thread and keep the window alive by pumping events while they check whether a stop was asked. While a run goes on, the window is sluggish and the progress bar and status only move when the loop happens to yield. The work should run off the UI thread. The bar should follow its progress, and the status text should show the file being handled. "取消", the close box and Esc should still stop the run after its current file. The program's exit should still ask to stop the run first.

Today BatchRunWindow gives its subclasses beginRun(), which clears m_stop, creates a LongRun under the window title and locks "确定" and the check box. endRun() unlocks everything and drops the LongRun last, because the exit may be waiting on it. The subclass does the work itself between those calls and polls stopAsked(). That checks m_stop or the LongRun's stop request. reject() sets m_stop, disables "取消" and calls the stopping() hook. The sibling BatchModifyWindow polls the same way through processEvents, so the whole run happens inside the UI thread, nested in event handling.

I want the base class to take a job that runs on its own thread and to wire the window to its signals. The range goes to setBarRange, with only the maximum kept, as today. The value goes to setBarValue. Each item is appended to the status text after a space, so I keep layout.status in a new member. "取消" is disabled when the job reports it is cancelling, not directly in reject(), which now just forwards cancel(). On finished I disconnect, clear the pointer, re-enable all three buttons and call a pure virtual ended(), so a subclass handles the outcome only after the units are unlocked. isRunning() becomes "there is a job and it is running". The window holds a plain pointer, so the subclass owns the job and must keep it alive until ended(). Registration with LongRuns should move to the job itself. That way the exit still asks to stop, and the base no longer includes LongRuns.h. Each subclass has to replace its beginRun/endRun/stopAsked/stopping use, and BatchModifyWindow and GroupCopyWindow move to jobs in the same spirit.

A test should check these things. The bar and status follow the job's signals. A reject during a run cancels without closing and disables "取消" once cancelling is reported. After finished, isRunning() is false, the buttons are enabled again and ended() is called exactly once. A reject with no run closes the dialog.